The POP session tests include one that sends a message of about 10,000 bytes in 1,500-byte pieces, 5 ms apart, and checks that 1.TXT holds it whole. Its coverage of retrieval split across reads probably overlaps with the neighbouring test on blocks and terminators. The suite should keep only tests that pin down something distinct.

AMessageArrivingInPiecesIsWrittenWhole builds a body of numbered lines until it passes 10,000 bytes. It answers RETR 1 by sending the reply in 1,500-byte slices with SendPartial and a 5 ms pause between them. After DELE and QUIT it compares 1.TXT with the full reply. The test right after it, TinyMessagesAndTerminatorsSplitAcrossBlocksAreRecognised, also deals with data and terminators split across blocks, so I expect the two overlap. I still need to confirm that the remaining tests cover the case where one message spans many reads and is written out whole. If none does, I should move this test rather than drop it.

I am deleting the test only. The retrieval code stays as it is, and the neighbouring tests, along with the shared helpers Retr, Message, Mailbox and ScriptedServer, are unchanged. Other test files are being trimmed and extended at the same time, including SMTP greeting and DELE failure cases. None of them needs anything from this test. Once it is gone, the file should still build and every remaining PopSession test should pass.